The rotated-picture row walker re-checks things its caller already guarantees: whether the row lies on the screen and whether the target canvas is usable. Both per-row drawers have to pass the canvas height and an "is it empty" flag only so those checks can run. I want the walker to trust that the row is on the screen. Its signature and its comment should say so. Rotated drawing, in both 565 and ARGB, must still produce exactly the same pixels, and nothing may be drawn off screen or into an empty target.

Today `WalkRotatedRow` takes `width`, `height` and a `targetFits` flag. It works out `screenRow` from `r.screenY + row - r.pivotY`, returns early if that row is below zero or at or past `height`, or if the target does not fit, and otherwise steps `sx`/`sy` by `r.cos`/`r.sin` across the span. `DrawRotatedRow565` and `DrawRotatedRowArgb` both feed it `cv.height` and `!cv.empty()` only for that early return. As I understand it, the row loop in `DrawRow` already limits itself to on-screen rows on a usable canvas, so this guard is a second copy of the same rule. It also widens the template's interface for no gain. This fits the wider cleanup of thin wrappers, such as the static forwarders on the back-buffer driver that simply call the free functions.

I'll drop `height` and `targetFits` from the walker and rewrite its comment to state the precondition and name `DrawRow` as the one that ensures it. `screenRow` is still computed, because the plot callback needs it. The column handling stays as it is: a column left of the screen counts as past the right edge and ends the row. I'd rather put the precondition in the comment than keep a defensive check. Keeping the check would leave two places deciding row visibility, and they could drift apart. Before removing it, I still need to confirm that `DrawRow` rejects both off-screen rows and an empty canvas. The empty-canvas case matters most, because `!cv.empty()` was the only guard here. If `DrawRow` misses it, I'll add the check there, not here.

Tests should cover three cases for both pixel formats. Rotating a picture whose pivot puts some rows above and below the screen should draw only the visible rows, with unchanged output. Drawing into an empty canvas should write nothing. A span that starts left of the screen should behave as it does now.